Today a newly created copy's flush to the device is left to the end of the run, and this happens in every run. In a synchronisation, such a copy can later be copied back over its source. After a power failure it may be missing or shorter than its source while carrying the source's stamps, and that damage could then spread to the source. Deferral should happen only in runs that go one way.

Right now the copy with `safe` flushes a replacing copy before the rename, but hands the flush of a new file (or one written in place) to run.PendingFlush. The pending-flush notes accept that after a power failure a file created during the run can be short or missing while it carries the source's stamps, and that the next run copies it again. That reasoning holds for a backup. In a synchronisation, though, the damaged copy might be taken as the newer side and copied back over the source. So the copy has to decide: defer only when the run goes one way, and flush immediately otherwise. I'd rather keep that decision in the copy than have PendingFlush refuse files, because the copy already knows about the run.

I need to update the header comment here and the pending-flush notes to point at the copy. The test should cover the sync cases, safe and direct, with a new target that is not deferred, alongside the existing one-way cases. It should also check that stamps are carried in every case.